Update actions always go ahead and change things. There is no way to only ask whether a stack is outdated, so scripts and CI jobs that want to detect drift cannot do it safely. Add a `--check` option that makes update actions report without changing anything, and exit with status 3 when something is outdated, so automation can tell "outdated" apart from ordinary failures.

The CLI declares its options in two places that must agree. The option_specs table lists short and long names and whether each takes a value. The CLI11 parser built in build_parser binds each flag to a field of Args, with TakeLast applied to every option. There is also a hand-written usage_line that currently ends with --dry-run. A new boolean flag has to go into all three, or the pre-scan table and the help text will disagree with the parser. It takes no value, so its spec entry is {0, "--check", false} with no short form, placed after --dry-run. The Args struct needs a bool check field, which probably lives in a header.

The flag only takes effect where the update actions read args.check. That code still needs a look, and I need to make sure it skips the changing requests and returns status 3 only when something is outdated. I also need to decide how check interacts with --dry-run and --yes. Tests should cover three things: --check parses to true, the usage text includes [--check], and an outdated stack exits with 3 while an up-to-date one exits with 0.